Long file names containing characters outside the Basic Multilingual Plane, such as emoji, and CJK characters should be written into FAT long-name entries as proper UTF-16, with surrogate pairs where needed. The generated 8.3 alias should stay sensible. Without this, such names may not read back correctly in other FAT implementations.

Names reach the file layer as UTF-8. For the long-name entries, each code point has to become UTF-16 code units. A four-byte sequence like U+1F600 needs a high/low surrogate pair. A three-byte sequence like U+4E2D needs one unit. The conversion path probably handles ASCII and two-byte sequences well, but a code point above 0xFFFF could easily be truncated or dropped. I need to check how the conversion and the short-name generator treat these inputs and fix whichever falls short. The short-name fallback should turn each non-ASCII code point into a single underscore, not one per byte or one per UTF-16 unit.

The test should create the emoji plus CJK name followed by ".txt". The first slot's units should be exactly the seven expected ones, then a zero terminator, then five 0xFFFF pad units, so it fills one 13-unit entry. A check that the first stored unit is 0xD83D shows the high surrogate comes first. The 8.3 entry should read "__~1    TXT": two underscores for the two non-ASCII code points.